The Pulse output sink answers two questions about free buffer room in two separate ways. WaitRoom() waits until a reasonable chunk of room is free. Write() has its own loop, which accepts any sliver of room the moment it appears. That means more small writes and more wake-ups, and two copies of the interrupt and failure handling that can drift apart. The null sink has the same split.

Write() should wait for room, and react to interrupts and stream failures, exactly as WaitRoom() does, in both sinks. The timing state that a pause, resume or flush discards should also be reset in one consistent way.

Today PulseSink::WaitRoom() takes the loop lock and runs its own loop. It computes a target of min(requestBytes_, frames × kBytesPerFrame), clears and honours interrupted_, and otherwise sleeps in pa_threaded_mainloop_wait with wantBytes_ set. Write() repeats most of that by hand. It checks interrupted_, checks that the stream is PA_STREAM_READY, and reads pa_stream_writable_size. It treats -1 as failure and rounds down to whole frames. It writes whatever came back, even a single frame, and only waits when the room is zero. So Write() and WaitRoom() disagree on how much room is worth acting on, and the interrupt and failure paths exist twice.

I want one place that decides how much may be written. I'll move the body of WaitRoom() into a lock-held helper, RoomLocked(frames). WaitRoom() becomes "take the lock, call it". Write() calls it once per pass with the frames still left, writes n × kBytesPerFrame at the current offset, and adds n to both taken and written_. It stops on n <= 0, which is how the helper reports an interrupt or a broken stream; as far as I can tell the helper also sets failed_ on the failure path, but I'll check that. A failed pa_stream_write still sets failed_ and breaks. RequestTiming() is still sent only when something was taken, so the timing question still rides along with the samples. A plain call from Write() to WaitRoom() is not an option, because WaitRoom() takes the lock and Write() already holds it. That is why the lock-held variant is needed.

The behaviour changes on purpose. Write() will probably no longer push tiny fragments. It waits until the helper reports room for at least min(requestBytes_, remaining), the same threshold the old wait path used for wantBytes_, and then takes as much as fits. The helper has to return whole frames, because Write() multiplies by kBytesPerFrame; the old code rounded bytes down to a frame boundary, and I need to confirm that RoomLocked does the same. An interrupt during Write() still returns the partial count and clears the flag. That matters for pause and flush, which signal the loop to wake a blocked writer.

While here I'll fold the three lines that both the cork path and Flush() repeat into ForgetTiming(): bump timingEpoch_, reset retryMs_ to kFirstRetryMs, and mark timing_ invalid. The order around them stays as it is. In the cork path, UpdatePlayed() still runs first when pausing, and RequestTiming() still runs after un-corking. Flush still zeroes written_ and played_ and signals the loop.

NullSink gets the same treatment. Write() currently has its own loop that calls Advance(), computes kBufferFrames − (written_ − played_), and polls cv_ every 5 ms. WaitRoom() has the real waiting logic. I'll give it a RoomLocked(lock, frames) that takes the unique_lock so it can wait on the condition variable, and have both entry points use it. One wrinkle is that WaitRoom() returns frames at once when not realTime_. I need to check how Write() handles the non-real-time case before its loop, so that the shared helper isn't asked to throttle a sink that shouldn't be throttled.

Tests should pin down several things. Write() on a sink with partial room does not return a sub-threshold sliver, but waits and then writes. An interrupt delivered while Write() is blocked returns the count taken so far and leaves the flag cleared. A stream failure makes Write() return with failed_ set. After a pause and resume, or after a flush, stale timing is not reused: the played position must not jump forward from an answer that came before the epoch bump. The null sink needs the matching checks for write throughput and interrupt handling.